The GooCanvas pointer test does not build on every compiler we target. The loop that moves the pointer over a few canvas points, checks the reported coordinates and counts clicks fails to compile in C++17 mode, at least with clang. The test should build cleanly under C++17 on all supported compilers. It should still check the same three points, assert the same conditions and print the same diagnostics on failure.

The loop in PointerReadsCanvasPixelsAndAClickRunsTheCallbackOnce iterates over a braced list of `std::pair{...}` values, which relies on class template argument deduction. It unpacks each element with a structured binding into `px` and `py`. Inside the loop, the `pump_until` lambda captures those names by reference. Capturing a structured binding in a lambda is only allowed from C++20 on. Clang rejects it in C++17 while GCC lets it through, so that is probably the build break. I want to keep `[&]` and the polling logic as they are. So instead of adding init-captures such as `[px = px]`, which feel awkward here, I'll stop using structured bindings at all. I'll declare the three points as an explicitly typed `std::pair<int, int>` array and iterate by const reference. The lambda then captures an ordinary variable and reads `point.first` and `point.second`. The explicit type also removes the CTAD-in-initializer-list form.

The same three points stay: two interior points and the bottom-right corner at `WIDTH - 1, HEIGHT - 1`. The failure messages keep printing the coordinates. While I'm here, I'll drop the `<cmath>` and `<cstring>` includes, which this file probably no longer needs, but I should confirm nothing else in it uses them before removing them. No new test is needed. The check is simply that this test compiles under C++17 with clang and GCC and still passes the same assertions.